A receiver opened from the command line in the GUI gets only the endpoint, join, interface and source limit. It ignores the loss threshold, maximum latency, trap destination and community that a headless run honours. A test run's verdict should match between GUI and headless. Empty datagrams also pop a box each time and should be counted and logged.

Today ReceiverPanel is filled piecemeal. configure takes an Endpoint and a join flag, setInterface sets the interface index, and setMaxSources sets the source limit. MainWindow calls all three from the global Options, so the loss and latency rules and the per-receiver trap destination and community never reach the panel. Rather than add more setters, I let configure take a whole ReceiveSettings plus trap destination and community, both defaulting to the Defaults values, and I drop setInterface and setMaxSources. configure then copies the rules into m_lossThreshold and m_maxLatency (converting milliseconds to seconds) so the fields show them. An empty destination means no traps. Call sites in MainWindow move to options.receivers(). Any other callers of the removed setters still need a look.

For empty datagrams I add a Recurring member. Each arrival calls happened(), and tick emits a Warning event when due(), with singular or plural wording by count. A test should pin that the panel fields reflect the configured rules and trap settings. It should also check that several empty datagrams yield a counted log line rather than silence.